When several tool boxes from one dock row are minimised together, for example with F11 to minimise all and Shift+F11 to restore all, or one after another, they do not reliably come back where they were. Each box remembers its place by its neighbours, but those neighbours may be minimised strips themselves at the moment it returns. Depending on the order, boxes end up in the wrong row or the wrong order.

Restoring in any order should rebuild the original row. A partly restored row should keep its boxes in their original order.

Today a box's placeholder is recorded by MinimizeIntoRow and handed back to RestoreFromRow on its own, alongside a query that only answers whether some other id is minimised. CToolBox passes MinimizedIn(*host) for that query, and the test helper Bar passes Query(). So while restoring one box, the row logic knows that a neighbour is a strip at the outer edge, but it cannot see where that neighbour itself belongs. When the neighbours recorded in the placeholder are all minimised, the box has nothing to anchor to. The result depends on which box comes back first.

I want the restore to see every minimised box's placeholder, not just its own. So I replace the yes/no query with a PlaceholderQuery. It returns a pointer to the placeholder of a minimised box, and nullptr for a box that is not minimised. That one query answers both questions. It also lets RestoreFromRow look up the restored box's own placeholder, so the separate placeholder parameter goes. Keeping the old signature and adding a second query would leave two sources for the same fact that could disagree.

In CToolBox this becomes a static MinimizedPlaceholders. It fetches the host, asks it for the box by id, and returns &m_placeholder only when that box has m_minimized set. It must do the lookup when it is called, because boxes change state between calls. Minimize and Restore both switch to it. The row functions themselves, MinimizeIntoRow and RestoreFromRow, need the matching signature and logic change. I should also check whether MinimizedIn is still used anywhere afterwards. In the test helper, Placeholders() returns &placeholders[id] for minimised ids. Minimize stores the result after the call, so during the call the box is not yet in minimized and yields nullptr. That matches the production code, which sets m_minimized only after MinimizeIntoRow returns. The old direct RestoreFromRow call with an empty ToolBoxPlaceholder in the no-placeholder case turns into lone.Restore(2). That path still reaches a default placeholder through the map, and it should still give row 1 with rows unchanged.

The test should cover a bottom bar with {3002, 3000, 3004, 3001} above {7}. It should minimise in three orders and restore in the same three orders, all nine pairs, including the strip order F11 and Shift+F11 use. After minimising, the rows must read {7} then the strips in minimise order. After restoring, they must be back to the original rows. The failure message names the first ids so a bad pair is identifiable.

A partial restore matters too. With 3004 and 3002 back, they should stand as {3002, 3004} in their original relative order, and the remaining strips should stay outside as {3000, 3001}. On the left bar the outer edge is at the start, and each box sits alone in its row. After minimising 2 and then 1, restoring 2 must give it back its own row between 1 and 3, and restoring 1 must leave {1}, {2}, {3}.